In the cash register window's movement list, the one-letter movement type column (for example "F") is tucked against one edge of its narrow column, and so is its "kasszatip" title. The letter and its title should both sit in the middle of the column, so the type reads at a glance.

The cash window's grid gets its columns from a list description for the "cassa" table. The "cassatip" column is declared as ListColumn::Text with width 0.06 and no alignment given. So it takes the default text alignment, which probably means left. That is what pushes the single letter to one side. My plan is to give that one column entry an explicit Qt::AlignHCenter, the same way the list description already seems to take an optional alignment. I will not special-case the column in the window's code. I still need to check that the list model uses this alignment for both the cell's TextAlignmentRole and the header's. Otherwise the title would stay put while the data moved.

For the test, the existing CashWindow case already has a grid with two rows. I'll check that row 0, column 1 shows "F". I'll also check that both the cell's and the horizontal header's alignment, masked with Qt::AlignHorizontal_Mask, equal Qt::AlignHCenter. The mask keeps any vertical flag from breaking the comparison.